When a submission relay rejects a step, such as EHLO, STARTTLS, MAIL FROM, RCPT TO, DATA or the message body, the program's failure line says only "Previous response was not expected!". The user cannot tell which step failed or why, even though the relay gave a clear reason, for example "530 5.7.0 Must issue a STARTTLS command first". On the submission path (port, TLS, user or auth settings given), the failure line should name the refused step and quote the relay's last reply line. The plain path on port 25 with none of those settings must keep its current text unchanged.

Today every unexpected reply ends in `Unexpected`, which passes the fixed text "Previous response was not expected!" to `AbortDelivery`. The step is already known there, and so is the reply, which has been taken and logged. So the information is on hand, but the failure line throws it away. The existing hostile-relay test even asserts the generic `kNotExpected` ending after a refused MAIL FROM on STARTTLS at 587, and that expectation has to become the specific one.

I want the change local to `Unexpected` rather than spread over every call site of `ExpectReply`. A small switch maps `Step` to a display name: "EHLO", "STARTTLS", "MAIL FROM", "RCPT TO", "DATA", and "the message" for end of data. Any other step gets an empty name and keeps the old text. Deciding "submission path" from the settings is a judgement call. I treat it as any of Port, Tls, User or Auth being set, which means including `front/mail_settings.h`. I prefer this to changing the text everywhere because plain-path users and scripts probably match on the old string, and the header comment for `Unexpected` should say so.

For the quoted text, I only use the reply when its status is `kComplete`. A partial or lost reply falls back to the generic message. The text goes through `session.Clean` so secrets stay out. Then I strip trailing CR/LF and keep only the part after the last newline, so a multi-line 554 reply yields "554 5.7.1 we mean it". Keeping the code is useful because it tells the user what went wrong.

The tests should run each step's refusal through a fake relay and check the whole output, not just a suffix. That means EHLO with a multi-line answer under STARTTLS, MAIL, RCPT, DATA, and "." as "the message", all at port 587. It also needs one plain case with no extra arguments on port 25, where the MAIL refusal must still print "Previous response was not expected!". The existing hostile-relay test's expected tail becomes the quoted 530 Authentication required line.